The catalog grid scene tests still require the grid's scroll bar to stand visible before the first scroll whenever the rows are longer than the grid, and to vanish when every row fits. That rule is no longer one we want to hold the grid to, so the test now pins behaviour we mean to let go. It should leave the suite, with the other grid tests kept as they are. While the file is open, its wrapped statements should also follow the wider line length the rest of the code now uses, so it reads like its neighbours.

The fixture fills a playlist with 120 films and loads the scene. Most tests then scroll, move the focus, open the card menu or click cards. One test, TheScrollBarStandsWhileTheRowsAreLongerThanTheGrid, finds the item named gridScrollBar and its contentItem thumb. It counts the bar as shown when the bar is visible and the thumb's opacity is above zero. It runs three searches in turn: no search over all 120 films, which expects the bar; "Película 11", which leaves one row and expects no bar; and no search again, which expects the bar back. Last, it checks that contentY still sits at originY minus 20, so the grid was never scrolled.

The test's own comment gives the reason for the rule: a wheel turn should never have to wait for the bar to appear. The same work touches the wheel helper in the frame probe code, which now stamps each synthetic wheel event with a time. Its comment says a view that gets notches without times takes them as one and stops scrolling after a few. So the scrolling trouble that made an always-standing bar look needed probably came from the synthetic input, not the grid. I am dropping the requirement, and with it the test, rather than keeping it in a weaker form. A version that only checks the bar after scrolling would still tie the grid to a scroll bar policy we no longer intend to fix in place. Whether the QML should keep any special handling for the bar before the first scroll is a separate question. I need to look at it on its own and not settle it in this test file.

Nothing else in the file depends on the removed test. It used scene->find, controller().setSearch and test_support::waitUntil, and all of them stay in use elsewhere or belong to shared helpers, so taking it out leaves nothing dangling. The fixture, the search-free setup and the helpers current(), columns(), sceneRect and scrollToRow keep their behaviour. The other tests do not rely on the bar being visible. FocusCorrectionsHoldAfterScrolling drives scrolling through scrollToRow, which sets contentY directly. The menu test and the tap test never touch the bar.

The rest is layout only. Several statements were broken across lines to fit a narrower limit: the playlist assignment in the fixture, the contentY expression in scrollToRow, the background colour lookup and its EXPECT_NE in the menu test, and the two QTest::mouseClick calls in the tap test. Each now fits on one line under the wider limit the neighbouring code follows, as the long lines of the QWheelEvent construction in the probe helper suggest. The one-line columns() body goes the other way and is spread into a braced block, which is probably what the formatter produces for short function bodies now. None of these edits changes an argument, an order of evaluation or a message text, so the tests check exactly what they checked before.

The edge cases to keep in mind are about the rest of the suite, not this file. If a wheel-driven scene test used to pass only because the bar was already standing, it might now behave differently with timestamped events. Those tests are worth running to confirm that a full wheel turn now scrolls the whole way. The one-row search case ("Película 11") is no longer exercised anywhere in this file. That is acceptable, because what it protected was the bar rule being dropped.

As for what should pin behaviour down afterwards, the remaining grid tests already cover focus after scrolling, the card menu's marking of its current entry and of seen films, and taps landing only on cards. If scrolling by wheel needs a guarantee, it belongs in the probe-driven tests that use the stamped wheel events. There it should assert that several notches move contentY by several notches' worth, not by one.